Our extension functions that return None, whether from void calls or from empty optionals, can leave None's reference count too low. This happens when the module is built with Python 3.12+ headers and loaded on 3.10 or 3.11 under the limited API. Returning None must hand back a proper new reference on every supported interpreter.

Right now the result conversion for std::optional returns through Py_RETURN_NONE when the value is empty, and so does run when the wrapped call returns void. That macro is meant to yield a new reference. From 3.12 the headers define it without the increment, because None is immortal there, and they do this whatever limited-API version we target. A module compiled against those headers and loaded into 3.10 or 3.11 hands back a borrowed None as if it were owned. Each call then drains None's count.

I want one small noexcept helper that does Py_INCREF(Py_None) and returns Py_None, and both call sites should use it. An explicit increment is harmless on immortal-object interpreters. I'm not trying to pick behaviour from version macros, since those describe the build headers and not the runtime. Any other Py_RETURN_NONE in the project probably needs the same check. A test should call a void-returning and an empty-optional function in a loop, then confirm sys.getrefcount(None) does not fall on 3.10 and 3.11.